The server details window has no way to reach a server's history. Someone looking at one server has to close the window and find the history somewhere else. There should be a history button next to the test buttons in that window. It should only be usable once the window is actually showing a server row.

Separately, the socket status line in this window, and the one in the server editor, can name the address exactly as the user typed it. That text must appear literally and never be interpreted as formatted markup.

Today FormInfo has three buttons along the bottom: Cmd_Send, Cmd_Ping and CmdCancel. Form_Resize lays them out from the right edge. CmdCancel goes at width minus its width minus the margin, then Cmd_Ping sits to its left, then Cmd_Send. lb_WskState fills the space from the left margin up to Cmd_Send->x(). The request and reply boxes are plain QPlainTextEdit widgets, and every read or write goes through the static helpers MultiLineText::text and MultiLineText::setText. That happens in the constructor, in setServer, in the ping callback, and in the lambda handed to OneShotTest. ServerEditor does the same.

I want a fourth button, "历史记录". FormInfo does not know where history lives, and it should not learn. So the button only announces the press through a new signal, historyRequested, and whoever owns the dialog connects it to its history view. Opening a history dialog from inside FormInfo would mean passing in storage it has no other use for. The button starts disabled. setServer enables it, because only then does the window have a row whose history means anything. A FormInfo that is constructed and tested on its own should not offer a button that leads nowhere. I'll note that contract in the header comment on setServer. It gets setAutoDefault(false) like the others, so Enter in a field doesn't trigger it, and the same 96 by 28 size.

For layout, CmdHistory goes directly left of CmdCancel, and Cmd_Ping now anchors on CmdHistory->x() instead of the cancel position. The chain stays right to left with one margin between buttons. The consequence is that lb_WskState gets one button width plus a margin narrower, since its width is derived from Cmd_Send->x(). At the default 600 width there should still be room, but a narrow resize makes it tighter. The status label names the address as typed. A QLabel's default text format may treat such a string as rich text, so the label should be set to Qt::PlainText in both FormInfo and ServerEditor. That way an address or other outside text containing angle brackets shows exactly as written.

While I'm touching these fields, I'll switch TextPostData and TextReplyData to MultiLineText widgets with their own text() and setText(). The header then forward-declares MultiLineText, and ServerEditor no longer needs QPlainTextEdit. The static-helper style forces every caller to remember to go through the helpers. With the widget type owning the conversion, a bare setPlainText can't slip past it. Label4 and Label5 still use these boxes as buddies, so MultiLineText has to remain a QWidget. TextReplyHex stays a read-only QPlainTextEdit, because OneShotTest::started is connected to QPlainTextEdit::clear on it.

OneShotTest takes *TextReplyData by reference. I need to check that its constructor accepts a MultiLineText, or a base that MultiLineText derives from. I also want to confirm that MultiLineText round-trips stored text faithfully, including bare \n and \r line breaks and a leading "HEX:" token, since the socket test sends whatever text() returns.

Tests should pin down several things. CmdHistory must be disabled on a fresh FormInfo and enabled after setServer. A click should emit historyRequested exactly once. The buttons must not overlap after a resize. Hostile names, addresses, requests and replies should show as written, in the status label and the text boxes alike. Data rows should check that a "HEX: 41:42" request reaches the server as the bytes \0 and B, and that bare line breaks reach it byte for byte. A flooding peer is also worth covering, to confirm that the reply box and hex box stay bounded and the window stays responsive.